Tests that need a fake desktop for message boxes and the end of the program have to call a global setter and remember to restore the real desktop on every exit path. Forgetting that, or an early return, leaves a fake installed for later tests. I want a test's fake desktop to serve only while that fake exists, with the real Qt desktop serving again afterwards.

Today `Desktop &desktop()` returns whatever `setDesktop` installed, and nullptr restores the real one. Fixtures pair `setDesktop(&fake)` with `setDesktop(nullptr)` in destructors, cleanup slots or `qScopeGuard`. That pairing is easy to get wrong, and nothing ties the replacement to the fake's lifetime. Other program-wide state, such as zoom, recently hidden pictures and the keyboard-navigation flag, needs the same treatment, so a shared `Current<T, Default>` template in toolkit/current.h makes sense. With it, the newest live instance serves, and a default instance serves when none is alive.

Desktop derives from `Current<Desktop, RealDesktop>`. `RealDesktop` moves into the header so the template can build it as the default. `desktop()` becomes an inline forwarder to `Desktop::instance()`, so existing callers keep working. Every `setDesktop` call site has to go: the fixtures, the report menu test and the journal tests. The message box test now makes its own `RealDesktop` instead of calling `setDesktop(nullptr)`. The tricky case is lifetimes that overlap out of order. If the older instance dies first, the newer one must keep serving. Once both are gone, whatever served before them must serve again. A test should pin down both orders.